When a second instance of the program starts on a directory whose logs another instance holds, the run only marks itself as finished. Later code cannot tell this case apart from a run that really completed or had nothing to do. The wanted outcome is a state that records that the logs belong to another instance, so shutdown and cleanup can leave them alone and tests can check this.

RunState tracks progress with processed, errorsLogged, finished and checked. When InitialiseLogs finds the warning log already locked (EWOULDBLOCK), it clears warningLog.errors and sets finished to true so nothing tries to finish the run. It then shows kAlreadyRunning and terminates. But finished also means "FinishRun has run", so the two causes look the same. I could infer the second-instance case from finished plus some other field. That would be fragile, so I'm adding an explicit secondInstance bool next to finished, default false, and setting it in that locked branch.

Whatever reads the flag on the termination path, to decide that this instance must not touch or report the other instance's logs, still needs a look. The scripted toolkit gains an onPump hook so a test can request termination at a chosen message pump. A test should check that a locked log sets secondInstance, leaves the other instance's logs untouched, and that a normal run, even one terminated mid-way via onPump, keeps secondInstance false.